The long-list print test only feeds pseudo-random values and INT32_MIN-based values. It never deliberately tests integers at the edges of each decimal width, such as 9, 10, 99 or 100 and their negatives. Off-by-one bugs in digit counting or buffer handling could slip through. The test should cover those boundaries as well.

Today LongListPrintsLikePrintf fills `v` from one loop of 5000 values. Every seventh value is INT32_MIN + i and the rest are (i * 7919) with alternating sign. The expected string is built in that same loop with snprintf "%d  ". That gives many values of many widths, but hitting exact width transitions is left to chance. The fast formatter is most likely to go wrong where the digit count changes or at the sign.

I'll first walk powers of ten from 1 up to 1'000'000'000 in int64_t, so `p *= 10` can't overflow. For each power I push p, p-1, -p, 1-p and 2p-1, cast to int32_t. At the top, 2p-1 is 1,999,999,999, which is still below INT32_MAX, so the cast does not wrap. Any wrap would be fine because the expected output comes from the same int32_t value. Then I add the existing 5000 values. Building `want` has to move into its own loop over `v` so it covers the boundary values too. The test then pins down exact printf agreement at every width edge.